The benchmark program measures the file import window, but it has no figures for the string-list page's include-list editor. When a user edits a large include list in that editor, typing a key reports the memo's line count, and pressing OK hands every line back to the page. Both steps can be slow with tens of thousands of lines. Add timings for both at 30,000 lines, in the same benchmark run and with the same reporting style, so regressions in the editor show up.

Today the benchmark installs a quiet seam, initializes the application and creates only the import form before it runs the import-window timings. To drive the editor, the editor form and the main form both have to exist: the editor hands lines back to the Vol02 list page, and its OK handler probably checks or refreshes through the main form. I want the program's real set of windows, not a handpicked subset, so I call CreateProgramWindows instead of creating frmFileImport alone. That registration also gains frmVol02EditIncludeList and frmZoomIncludeWindow. Creating the program windows probably loads or writes a settings file in the current directory, so I first switch into the benchmark's temporary folder to keep that file from landing somewhere else.

For the measurement I build 30,000 distinct lines, point the editor at m.Vol02ListPage() and fill mmoEditIncludeList. I then time one mmoEditIncludeListKeyPress, since that is where the line count is taken, and one btnEditOkClick, then report both with bench::Report. The key is reported per key and OK per line, so the two rates are comparable with the import figures. Afterwards I check that lstVol02IncludeStrings holds exactly 30,000 entries and print a warning if it does not. A fast OK that dropped or merged lines would make the timing meaningless, and since the lines are all distinct, any dedup or filtering would show up as a wrong count.

Cleanup matters too. DestroyForms tears the windows down, and then I move the current directory back to the system temp path. If the process were still sitting inside the temporary folder, that folder could not be deleted when it goes out of scope.